The command history file grows without bound. A long-running looping schedule, or years of use, keeps adding records until the file becomes huge. We want a cap on both the number of records and the file size, with sensible defaults, where past either cap the oldest records go. The limits should be settable in the INI file and overridable on the command line (--history-max-records, --history-max-mb), with 0 meaning no limit. The history window should tell the user when older records were dropped, how many, when, and under which limits.

Today HistoryStore queues records and writes them on its own thread into the SQLite file. The only pruning is age-based, through kDefaultKeepDays. Nothing bounds the count or the size, so a schedule that fails every few seconds can fill the disk. I want a small HistoryLimits value that holds maxRecords and maxBytes, with defaults of 200000 records and 200 MB, and 0 meaning unlimited. It lives in m_limits under m_mutex, because setLimits is called from the caller's thread while the writer reads it. The writer picks it up at the next batch, so it never changes partway through one. Pruning on the writer thread after each batch fits the existing design: append() never waits, and the writer already owns the connection.

Silently losing records would confuse someone looking back through the history, so the file also has to remember that a drop happened. That means a running total since the file began, the UTC time of the last drop, and the limits that applied. The static dropNote(path) returns this, or nullopt when nothing was ever dropped or the file cannot be read. That lets the dialog's reader thread fetch it alongside query() on its own connection. The dialog then picks its wording depending on whether one limit or both are nonzero. The ctl side resolves the limits from HistorySettings::fromIni, overrides them with the flags, and passes the result through CtlHistory.

Edge cases I need to handle: either limit being 0, and a size limit when WAL and page overhead make the byte count approximate. In the second case I should delete oldest-first until under the limit, not chase exact bytes. Tests should pin down several things. Exceeding maxRecords keeps only the newest records. The drop count accumulates across batches. dropNote is nullopt on a fresh file. A limit of 0 never drops anything. The CLI flags override the INI values.